The probe tool can report registry values, shortcut targets, the desktop folder and left presses on a window. It cannot say anything about what is built into an executable, so nothing outside the program checks that a built program carries its icon, its mouse pointer, its manifest and its version information. The probe needs a new mode, `resources EXE`, that reports these four things for a given executable. Each should come out as one plain line, and a missing item should be reported as "none", so that a test can read and compare the output.

The probe is a small command-line program. `main` reads a mode word and its arguments and passes them to one function per mode, such as `Registry`, `Link`, `Desktop` or `Catch`. Each function prints text in UTF-8, and the header comment lists the modes. No mode looks inside an executable file. I want a `resources` mode that takes a path, so an end-to-end test can run the probe against the built program and check its resource section. Adding it means one more branch in `main`, guarded by `argc > 2` like `registry` and `link`, and one more line in the header comment.

To read the resources I open the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. That maps the image for resource lookup only and runs none of its code. For the icon and the pointer I want the sizes the file actually stores. Loading them through the usual image APIs could give back an image scaled to the system's metrics, so I read the group directory itself. It has a header: a WORD count sits at offset 4, and the entries start at offset 6. I describe an entry with a struct packed to 2 bytes, because the on-disk entry is 14 bytes and ends in a WORD id. The probe prints the count and the first entry only. That is enough to tell whether the right image made it in, and it keeps each item on a single line. The icon is looked up as group 1 and the pointer as group 2.

Icon and cursor group entries are laid out differently. An icon entry has byte-sized width, height and colour fields, followed by planes and bit count. A cursor entry starts with two WORDs for width and height, and the height is doubled because it covers both the image and the mask. So for `RT_GROUP_CURSOR` I read those two WORDs and halve the height, and I leave out the bit count. Comparing `type` against `RT_GROUP_CURSOR` works because both are the same integer-resource pointer. There is an edge case for a missing resource, or one too short to hold a header plus one entry. In both cases the probe prints "none" rather than reading past the data, so the check against the size is `6 + sizeof(GroupEntry)`.

The manifest is resource 1 of type `RT_MANIFEST`. It is raw text with no terminator, so I build the string from the size that `SizeofResource` reports. I turn carriage returns and line feeds into spaces so the whole manifest lands on one "manifest" line that a test can search. After that I free the module.

The product name comes from the version block through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. I query `\StringFileInfo\040904B0\ProductName`. That means a name stored under a different language or code page would be reported as "none", so the test and the program's version resource have to agree on that block. The length `VerQueryValueW` returns counts the terminator, so I drop one character, and I guard against a length of zero. If the size query returns zero, no buffer is used and the line reads "product none".

The output format is the contract a test pins down. There is an "icon" line with count, width, height and bits, a "cursor" line with count, width and height, a "manifest" line, and a "product" line, each saying "none" when the item is absent. The mode returns 1 only when the file cannot be opened, and 0 otherwise. A test should run the mode on the built executable. It should expect the icon and pointer sizes that the project's resource files define, the manifest elements it relies on, and the product name. It should also check that a file with no resources gives "none" on every line without crashing.